The audio commands' usage text only shows `--device virtual|hw`. It never mentions that a specific hardware device can be named as `hw:NAME`, so users reading help or the file header can't find out how to pick a particular device. The record command's help and header comment should document the named form, consistent with the other audio commands.

The record command says `--device virtual|hw` in two places: the comment at the top of the file and the usage string in `record_command`. The device option now also takes `hw:NAME` to pick a named hardware device. The help text still lists only the two bare values, so it falls behind what the option accepts. The same is true of play, listen, demo and soundconfig, so all of them get the same wording together. The parsing behind the option is probably shared through something like `tool::kDeviceOption`. I still need to check that it really accepts the `hw:` prefix before I promise it in help.

This is only a documentation change. I rewrite both the header and the usage string to `virtual|hw|hw:NAME` and keep everything else in each line as it is. For record, the header line still fits after the edit, so no rewrapping is needed. A test could check that the record usage string contains `hw:NAME`. Any existing help snapshot would need updating.